The row-streamed local contrast map build requires V for every row to sit in the map's own rows during the walk up, because the per-row detail step overwrites V with |D| in place. That makes it impossible to build the map from a row source that regenerates V on demand instead of keeping a full copy: the walk up has nowhere else to read V from. I want the walk up to be able to read V from a separate row while still writing |D| into the map. Inputs that already keep V in the map should give exactly the same results as today.

Today DetailRow, along with DetailRowPlain and DetailRowFast, takes a mutable `v`. It reads V from it and then overwrites it with std::fabs of D, so the buffer that supplies V has to be the same one that receives |D|. The Highway kernel does the same thing: its vector loop stores Abs(detail) back to `v + x`, and its scalar tail writes `v[x]`. For a walk up that asks the row source for V a second time, into a scratch row, the result should go to the map row and not to the scratch row. The in-place signature does not allow that.

I'll make `v` a `const float*` and add a separate `magnitude` output right after it, in all three variants and in the header, and I'll note in the header that `magnitude` may alias `v`. The old callers pass the map row for both, so they keep working. A new templated MapFromRows can then pass either the map row or a refetched scratch row as `v`, with the map row as `magnitude`. Aliasing is fine in both kernels because each element is read once before it is written, and the vector loop loads `v + x` before storing. I'm passing an extra pointer rather than copying V into the map row first, since a copy would be a full extra pass per row.

Tests should compare the repeated-rows form against the plain form bit for bit. They should check that rows are asked for top to bottom and then again bottom to top, and that the fenced scratch sentinel past the three rows stays untouched. The H == 1 path in MapFromRows also has to read the correct V.